The search page fills in its settings from the profile only the first time the main window is shown. When the operator loads a different profile, the page keeps the old values. It should show the current profile's search settings at startup and after every profile load.

Today MainWindow overrides showEvent and uses a shown_once_ flag so that, on the first show only, it calls SearchController::Of(this)->ShowSettings(). This ties the search page to a window event rather than to the moment a profile is actually loaded. The comment says it assumes the profile is loaded by then. A later load through ProfileCommands::N2Click refreshes the page selection and the exchange controls but never the search page, so the page shows stale settings.

I will call ShowSettings where the profile data changes instead. That means Startup::FormCreate after FillExchangeControls, and N2Click after LoadProfile and FillExchangeControls, with both files including search_controller.h. The showEvent override, the flag and the QShowEvent include and forward declaration then go away. Tests should check that the page reflects a profile's [Seach] section when the window comes up. They should also check that 57600 stays unticked even when the profile sets it, and that a found line still proposes its address on the exchange page.